The transient engine's per-sample loop is slower than it needs to be. It handles the two channels one at a time with scalar math, runs the trigger filter bank even when nothing feeds it, sums all focus bands even when only one is selected, and re-derives the segment shape and hit length from the ramp values on every sample. The processor then scans the whole buffer again to fill the OUT meters. I want the engine to do the same work faster, with the same output. The OUT meters should show exactly the largest magnitude left in the buffer, as stored for float or double buffers and for mono or stereo, without that second pass.

Right now processSamples loops over channels for everything. Each sample is sanitised, pushed through its own lookahead ring in a two-element array of DelayRing, and passed through two separate ShortDelay arrays for the raw and trimmed dry signals. The results are combined one channel at a time. The trigger FocusFilterBanks runs every sample even with k == 0, when its input is silence. The focused detector signal is always the full four-term weighted sum. segmentWeights recomputes its handover widths and fades from strike, body, tail and contourPosition on every sample while a hit is active. The hit-end test also re-adds the three ramp times each sample. On top of that, the processor calls measureBlockPeaks on the finished buffer, which is a second full pass over the data.

My plan is to carry both channels as korvale::StereoLanes from input to output. The lanes are built whole from scalars, with sampleOf returning 0 for a channel the block lacks, because filling them lane by lane tends to go through memory and stall the loop. For the per-lane choices (clamping, finiteness, max, attack versus release) I use a bitmask select, so the loop needs no branches. The lookahead ring becomes one stereo ring, and the raw and trimmed dry delays merge into one aligned delay. The input follower and the fast envelope share fastAttack and fastRelease, so they can run as the two lanes of one step. That step has to keep follow's behaviour of snapping to 0 below envelopeFloor; I should check it against follow before trusting it. The saturator stays per channel because its state is per channel, and the collect path stays scalar.

The cheaper shortcuts all rest on exactness. If exactly one focus weight is 1 and the rest are 0, the weighted sum equals that band up to the sign of a zero, and taking the magnitude removes that sign. So updateControls can work out which choice is alone, if any, and the loop can switch on it. The trigger bank may be skipped only when k == 0 and the bank is already at rest, so it produces nothing but zeros anyway; it picks up again as soon as a trigger arrives. The segment shape and the hit length depend only on ramp values, so they belong in the control cache next to the other values that are recomputed only while a ramp moves. segmentWeights itself should delegate to the same shape, so its existing test keeps checking the code the loop actually uses.

For the meters, the engine tracks the peak of what it actually writes. For a float buffer that means the value after narrowing to Sample, which is why the peak is taken from the narrowed-then-widened lanes and not from out directly. The engine also records how many channels it processed. The processor trusts the engine's peaks only when that count covers jmin(2, mainChannels, bufferChannels), and otherwise falls back to measuring the buffer. Both values have to be cleared at the top of processBlock, and the output peak in reset as well. The early return for an unprepared engine or a null buffer then leaves the count at 0, which sends the processor to the fallback.

The edge cases are inputs that are not finite or are too large, and outputs that are not finite. sanitisedInputs has to match korvale::sanitisedInput exactly, zeroing non-finite values and then clamping to inputSampleLimit. finiteOrZero replaces the isfinite test. The safety clip is applied per lane, and only when its ramp is non-zero, as it is today.

The tests should pin down three things. First, the OUT meters must equal the float of the largest absolute sample in the buffer, block by block, for mono and stereo and for float and double buffers, with drive and strike on so the output really differs from the input. Second, the preparation test should read the single lookahead ring's length. Third, the existing output and segment-weight tests should keep passing unchanged, which shows the output is the same as before.